The local HTTP test server can only speak plain http, so nothing can test how the code handles an https origin, such as a self-signed certificate being refused or accepted. The server should be able to serve the same routes and folder files over TLS, and its URLs should report the right scheme.

Right now TestHttpServer owns a QTcpServer member by value. The constructor wires newConnection to Accept and listens on localhost with port 0, and listening(), port() and Url() all read from that one object. Url() always builds an http:// address. Since the socket type is fixed inside the server, there is no way to put TLS in front of the same routing, redirect and cut-off logic. Copying that logic into a second server would duplicate all of it. Instead I let the caller hand in a QTcpServer subclass whose incomingConnection produces QSslSocket objects, which I plan to call TlsListener, and I hold it in a std::unique_ptr.

When no listener is passed I create a plain QTcpServer, so existing callers that give only a folder or nothing keep working. Accept only needs nextPendingConnection() to go through the pointer. Url() has to pick https when the listener is a TlsListener, and a qobject_cast on the pointer is enough to tell. The header needs <memory>, and the source needs the listener header. A test should check that Url() starts with https for a TLS listener and still starts with http by default, and that a request over TLS gets the routed answer.